The soil tracer transport sources, their header, the column tracer step and the transport tests do not match the project's formatter settings. Some lines are wrapped well short of the configured width, others run past it. A one-line helper and several packed designated-initializer lists go over the limit, and trailing member comments in the structs are not aligned. The files should look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on these files.

Right now the transport file is an uneven mix of styles. The `transport_tracer` signature breaks before `const TracerAquifer& aquifer`, though that parameter would fit on the previous line. The `S` expression is split after the `=` for no reason. `weighted_mean` has its body on the same line as its signature, which pushes it past the limit. The `above` initializer for deeper layers packs three fields onto one line and leaves `.dry` on the next. The `layers[i] = {...}` assignment sits on one over-long line behind its `if`. The `LayerAbove` comments are not aligned with the `rate_based` comment below them. The cause is probably hand edits made under a narrower idea of the column width than the formatter now uses, so the code never went back through the formatter.

The fix is to run the formatter with the project's configuration over every file that has drifted, not to adjust spacing by hand. Hand fixes would only bring back the inconsistency I am trying to remove. The formatter also decides consistently whether a braced initializer fits on one line or gets one designator per line. That matters for `above`, and in the step file for the `fpe.report` call, where the argument list becomes one designator per line. The shorter `fpe.report` call with all-zero fields still fits and stays on one line.

Nothing here may change meaning, so I have to confirm that only whitespace and line breaks move. The parts to check are the default argument `layers = {}` on the declaration in the header, the order of the designated initializers (which must follow declaration order), and the conditional expressions in `S` and `c_river`, whose operators and operands must stay untouched. In the header, the comments on `n`, `G`, `thickness`, `phi` and `bottom` only get realigned with their neighbours. The `Ip, Bp, Xp, qp` declaration stays as it is.

The other files belong in the same pass. The header's declaration of `transport_tracer` has to wrap the same way as the definition. The step file has the `theta_start` copy loop and the `transport_tracer` call site. The test file has the vector member initializers of `TracerColumn`, the mass-balance `after` expression and the `col.run` call in the groundwater test. Formatting them all together keeps the whole tracer area consistent, so no single file stands out in the next check.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged: mass conservation with aquifer mixing, and groundwater rising above the surface bringing the aquifer's tracer. Their edits are only reflowing, so their assertions and tolerances stay identical. What should pin this down is a formatter dry run over these files that reports no further changes.